vigilon-reg can query, add and delete single values, but it cannot save the whole Vigilon configuration to a file or load one back. Administrators want to back up, copy or hand-edit the settings under HKLM\Software\Ardentis\Vigilon as a standard registry file, the kind the Windows registry editor writes and reads, using `vigilon-reg export FILE` and `vigilon-reg import FILE`. An export must keep every value exactly, including escaped characters, line breaks, Japanese text and binary data. An import must apply as a single change, so that a bad file, or one that reaches outside that tree, leaves the store untouched.

This test header holds shared helpers, including a small wrapper around a raw sqlite3 handle, but nothing that can look at a registry store as a whole. The new export and import commands need tests that compare entire stores rather than single values: an export followed by an import into an empty store must give back the same tree, and a rejected import must leave the tree as it was. Checking value by value in each test would be long and would miss extra keys or extra values, so I want one helper that captures a store and one that fills it.

For the capture I use a std::map keyed by each key's full path. Each entry holds that key's values as a vector of name, type and data, in the order allValues returns them. The map makes two dumps equal no matter how the keys were walked, and the vector still notices a value that is lost, added or reordered. dumpStore opens each key with KeyQueryValue and then recurses through store.subkeys(path). I pass each child straight back in as a path, which assumes subkeys returns full paths. That probably holds, but I need to check it against Registry. A key that cannot be opened gets no entry, and its children are still walked.

Seeding matters more than comparing. A round trip through a hand-picked pair of values would pass even when the file format has gaps. seedEveryKind therefore writes one value of each kind the file has to carry. It includes a default value, which has an empty name, and a string full of backslashes and quotes, the characters the format escapes. It includes a CR LF with a tab, Japanese text in both a value and a key name, and an expand string. It writes a 100-byte binary blob, long enough to force the hex continuation lines, along with an empty blob and an empty string. It also writes raw types 7 and 11 for multi-string and qword, and a RegNone value that has data. A key with no values at all, Graphs\空き, has to come through as a bare key, so its seed row only creates the key and skips setValue.

The seed also puts one value in Software\Other. Export covers only the Vigilon tree and import refuses keys outside it. That value lets a test check that an export never mentions it and that a round trip never disturbs it.

The whole seed runs in one store.transact and returns the first failing Status. That way a half-seeded store cannot quietly weaken a later comparison. I pass the type codes 7 and 11 as plain numbers, so the store must accept types it has no names for. I should confirm that setValue allows this.

The other work goes elsewhere: a module for the registry file that exports and parses, and the export and import subcommands with their usage text in the tool. The tests should check several things. A full round trip into a fresh store gives an equal dump under the Vigilon tree. UTF-8 and REGEDIT4 input are accepted. A [-KEY] line deletes the key and a "NAME"=- line deletes the value. A file with a syntax fault, or with a key outside the tree, fails with the line named and leaves the dump of the whole store unchanged.